The selected book id is saved as a preference. It only survives a round trip if it fits in 32 bits. Book ids are 64-bit, so a large id is silently cut to its low bits when it is read back, or stored that way. After restart the app then restores the wrong book, or no book. Saved numbers should keep their full 64-bit value. A stored number too big for an int should be treated as unusable, not wrapped.

Today Preferences::optionalInt reads the stored QVariant with toInt and hands back an int. setInt only takes an int and stores it as-is. So a 64-bit book id is narrowed before it is written, and again when it is read. AppProvider restores the selected book through optionalInt, so an id above the int range never matches. I want a 64-bit reader, optionalInt64, built on toLongLong, and I want setInt to take qint64 and store it explicitly as a qlonglong. Then what QSettings writes back keeps the full width.

I don't want to widen optionalInt itself, because other callers expect int. Instead I'll rebuild it on top of the 64-bit reader and return nullopt when the value lies outside the int range, rather than static_cast-ing it down. Token keys keep their current path: setInt still routes them through writeToken, and the readers still return nullopt for them. Both places in AppProvider that restore selectedBookId have to switch to optionalInt64. The test should store (1<<40)+7, reopen the preferences, and check that optionalInt64 returns it exactly while optionalInt gives nullopt rather than 7.